The software renderer's blit kernels always run the same baseline build, whatever the CPU. On machines with AVX2 they leave speed unused. Compositing should use wider vector kernels when the processor supports them, and the results must match the baseline pixel for pixel. Users also need a way to force the baseline path, set through the QUILLORN_NO_AVX2 environment variable, for comparing output and for debugging.

Today RunKernel picks only on colorType: 0 goes to RunKernel16 and anything else goes to RunKernel32. Both are built for the baseline target, which is SSE2 on x86-64 and plain C++ elsewhere. Compiling the whole project with AVX2 would break older CPUs, so the wider build has to be a second copy of the kernels chosen at run time. That copy needs its own inline ISA namespace, so that identical inline template instances from the two builds never replace each other at link time. I check the CPU once, in a function-local static lambda, and RunKernel then chooses between RunKernel16Avx2 and RunKernel16, or RunKernel32Avx2 and RunKernel32. On x86 I use __builtin_cpu_init and __builtin_cpu_supports("avx2"). Other targets return false.

The environment switch turns AVX2 off only when QUILLORN_NO_AVX2 is set, non-empty, and not exactly "0". An empty value or "0" leaves the CPU check in charge. The new AVX2 translation units need their own compile flags, which still needs a look in the build. Tests should render every kernel set and blend op with and without the variable and compare the outputs byte for byte. Widths that are not a multiple of the vector length matter most, since the lanes must match Pixel exactly.